The eight later rules (OptionalTags, InvisibleWhiteSpace, CharacterReferences, EmptyValues, StyleSheets, BooleanAttributes, RedundantAttributes, TemplateFragments) are listed again and again: in the engine's settings reader and writer, in the desktop options reader and writer, in the Rules tab texts, and in a test that checks the two sides agree. Each copy pairs element names with separate bool fields, so adding or renaming a rule means editing every list in step, and a missed edit quietly breaks agreement. The rules should be named once, in one place that every part reads, with the settings document unchanged.

Today Trimcore keeps one bool member per later rule. Its ruleSwitches() helper returns element-name and pointer pairs in a fixed order. loadFromXML walks that list: it sets each flag false, then sets it on only when the element exists, has a value attribute and readsAsOn accepts it. toXML writes each one back as "true" or "false". The desktop code keeps its own kRuleSwitches table of member pointers into OptionsValues, and the options dialog has kRuleTexts with the same names. Nothing ties these copies together except their order, which is why the test has to rebuild the list yet again to compare the two sides.

I will iterate a shared table, trimlet::kRules, from rules/rule_list.h. Each row gives the element name and a rule id. Trimcore then reads and writes through setOn and isOn keyed by that id, with no pointer list of its own. The desktop OptionsValues gets a laterRules store indexed by rule, so it can loop over the same rows. I prefer this to keeping ruleSwitches() and checking the other lists against it, because a single table makes drift impossible rather than merely detectable. Folding the reset-then-set into one expression keeps the old meaning: a missing element, or one without a value, leaves the rule off.

Other code has to move with it. The desktop reader and writer and the Rules tab must use the table; the tab's captions and sentences probably belong in the shared rows too, which needs a look. Anything still calling the per-rule members, or isOptionalTags and its siblings, needs checking. The engine-settings test should index values.laterRules.on up to kRuleCount with the existing switch strings. It should keep showing that a document written by the desktop side and loaded by the engine turns on exactly the named rules, and that an absent element reads as off.